Running uploads in parallel should leave no visible difference from uploading one file at a time. The same completions should arrive in the same order, and the application and tray should get the same calls. Today nothing checks this for a plain batch of new files. A regression could reorder completions or duplicate notifications and go unnoticed, so the equivalence needs to be pinned down.

The parallel upload tests already check that many new files land in queue order at different widths, and that uploads wait for earlier renames and folder creation. None of them compares what the user actually sees between width 1 and a wider setting. What the user sees is the completion order and the calls made to the application and tray. I want one test that runs the same workload both ways and compares the results.

Within a single fixture I plan to create two folders, "Files/one" and "Files/four", and do a first pass. Then, for each folder, I set parallel transfers (1, then 4), write 12 files, report them as local changes, clear the application log and requests, and run nextPass. From each run I collect completedNames() and the application calls. I filter out "progress " calls because parallel transfers legitimately interleave progress differently. I also drop "tray setQuotaInfo " calls because the quota grows between the two runs. Using separate folders keeps the file paths distinct. The names written by writeFiles probably differ only by folder, so if paths show up in the comparison they need a look. At the end I also assert that local, known and saved state all match the server.